The check and merge commands each carry their own private copy of the same logic for remembering the first file write that failed. Each keeps a path and an error message, and each has a small note routine that records the first failure and ignores the later ones. The two copies have to stay in step by hand, and one of them is buried inside a local struct. I want a single shared way to record "the first write that failed, which file, and why", so that both commands report write failures the same way. Their output and exit codes must not change.

Right now `runCheck` keeps a `CheckOutputs` struct that holds the `passing` appender and an optional `results` writer. The same struct also holds `failedPath` and `failure` strings and a `note` method. `note` returns early when the write succeeded or when a failure is already recorded. Otherwise it stores the path and `written.error`. `runMerge` does the same thing with two local strings and a lambda. Both commands then test `!failure.isEmpty()` after opening, and in merge's loop, and at the end. When that test is true they print `cannotWrite(path, error)` and return `kExitBadInput`.

I'll move this into one small struct, `FirstWriteFailure`, next to `JsonLinesWriter` in the shared cli header. It has `path`, `error`, the same `note` logic and an `any()` query. I could have made a free helper over two strings, but it's the path/error pairing that gets duplicated, so bundling the state and the rule together is cleaner. `CheckOutputs` keeps its writers and swaps the two strings plus the method for one `failure` member. Its aggregate initialiser gains one more `{}` for the new member. The check-result callback and the passing-station append go through `out.failure.note`, and both error exits read `out.failure.path` and `out.failure.error`.

The behaviour has to stay exactly as it is. "Any failure" still means a non-empty error. So a write result that fails but carries an empty error string still goes unrecorded, just as it does today. The rule that the first failure wins is kept, so later failures never overwrite the reported path. Merge still stops its loop once `any()` is true. Check still keeps judging stations and reports the failure only after the summary.

For tests, I'd like one where the output directory can't be written, so `open` fails. It should pin the `cannotWrite` message naming the passing file and the bad-input exit code for both commands. Another test should make both the passing file and the JSON file fail and check that the earlier one is named. In the test HTTP server I'm also giving routes a `failures` count: the route answers 503 that many times, then behaves normally. That makes `route` non-const, decrementing under the mutex. It's probably for check tests that need stations which fail at first and then play.